The drum trigger plays kits well enough, but an SFZ kit loses much of its meaning once it is played. Several things are missing today. Round robins do not follow SFZ sequence turns, and random ranges are not honoured. The SFZ velocity curves and controller-driven level and pan are absent. Choke groups have no fade of their own, and a hi-hat cannot be spared while its pedal stays open. Release and pressure regions, controller-started regions and a kit's start values for controllers do not work either. The trigger should play all of this correctly, refuse programs whose tables do not fit, and never allocate on a note-on.

Today the play program knows sets of regions per note, a linear gain law, choke stops and conditions, and its well-formedness check covers notes, sets, regions and stops. The existing refusal test ends on a note whose set count points past the tables. The SFZ features add new tables: curves, modulations, sequence counters, per-group settings and conditions, release, pressure and controller-trigger sets. Each one is a new way for the program to be wrong, so I extend that test first. After putting the note back and the region's first stop to 0, it has to be well formed again. From there the test breaks and repairs one table at a time: a curve-law region with no curve, a modulation count with no modulation, a modulation naming curve 1 when there is only curve 0, a note with a sequence count but no note sequence, then no counter made until m_nSequenceCount is set and Finish runs, and a kSpareWhileHeld stop with no group, then a group whose condition is not there.

The sequence semantics need pinning down exactly. SFZ keeps one counter per note, and every note-on moves it, even one whose velocity lets no region sound. So I give three regions positions 0..2 of length 3, with a velocity low of 10. The test strikes four times, then once at velocity 5, then twice more. The soft hit must return nothing and still use up its turn, so the next two hits give 300 and 100, not 200 and 300.

For random ranges, the point is that one value is drawn per note-on and shared across the note's regions. Otherwise two mics of one hit would split apart. I run the same program with a seed: the same seed must repeat the same results, another seed must differ, and the only sums seen must be 1100 (both mics) or 20. This means PublishProgram in the fixture probably has to take a seed.

The curve law is where the numbers are easiest to get wrong. The test uses a square velocity curve, a CC 20 amplitude modulation that starts at 0 (so silence), and pan by CC 10 through SfzPanGains times fPanScale 2. At centre each side is cos(pi/4) times 2 times 5000. At hard right the left is 0 and the right is 10000. I also check SfzPanGains(-1) directly. A second region checks that channel volume (CC 7) does not touch the curve law, and that a Volume modulation of 6 dB on CC 21 scales by 10^(6/20).

For groups, the open hi-hat region stops its own group and is spared while CC 4 is in 0..31. With the pedal open, two hits stack to 16000. Once CC 4 reaches 127, the closed hit's stop takes effect. It fades over the group's own 441 frames rather than the closed hit's 10, so the level near frame 220 lies about halfway along the fade, and by frame 450 only the closed hit's 100 is left.

The remaining behaviours each get a small test. A note-off before any strike starts nothing, and a release plays at the note-on's velocity, not the note-off's. A controller starts its sets only when it moves into range, not on a repeat of the same value. Poly pressure on another note does nothing, and letting go outside the range starts nothing. No key-light events come from these. Start controllers apply to all 16 channels on publish, and a kit without them leaves the current values alone. I expect the kit builder, the note-on path and the allocation benchmark to change alongside these tests.